Retained-state and persistent-data files are sealed only by a checksum trailer. A file that is intact but belongs to another object, or holds the other kind of data, still opens and gets read. When a retained-state file is refused, the boot store log can only guess at the reason ("saved for another symbol table" or "the file is damaged or not this state").

Each saved file should record what it holds and whose it is. A file of the wrong kind or owner should be refused when it is opened. Callers should get the real reason for a refusal so the log can state it. A missing file must still count as "nothing kept yet" and not as an error.

Right now `WriteRetainedFile` creates its writer with just a path. `ReadRetainedFile` opens through `OpenDataStreamReader` with no expectation attached, and on any failure it returns false without a word, treating every failure as "none kept yet". The only reason it passes out is through `log`, and only for problems found after the open: magic, length, digest. `CBootStore::RestoreOne` therefore builds its message from the result code. That is a guess, and it tells a mismatched file apart from a damaged one badly.

The stream layer is gaining a label, a kind plus an owner, that sits before the trailer and is covered by its CRC. Older files, which have the trailer alone, stay readable. So I thread an `owner` through both functions. The writer tags files with `kDataStreamRetainedState` and the owner. The reader passes a `DataStreamOpen` whose `expected` holds the same label. When the open fails, I copy `open.why` into a new `whyRefused` out-parameter, and I log it except when the result is `MX_E_NOT_FOUND`, because an absent file is not a refusal. The later refusals, `why` from the header checks, also go into `whyRefused`.

I considered checking the owner inside this file after opening. Doing it at open instead keeps one rule for persistent data and retained state, and the reason comes from the layer that actually read the label. The callers, `SaveRetainedState` and `LoadRetainedState`, probably need the same extra parameters so that `RestoreOne` and `SaveOne` can pass `objectId` and log `why` directly. Tests should pin down four things: a file labelled for another owner or kind is refused with a reason, a missing file gives no error log, unlabelled files from an earlier writer still open, and the file size now counts `kDataStreamLabel`.